A delta step can only be decoded from files today. The source must be an open file on disk, the streams are read from the patch file, and the output is written to a file. Decoding a step entirely in memory should be possible, from a source held as bytes and streams held as bytes into an output buffer. That lets tests, and callers that already hold the data, rebuild outputs without temporary files.

At present a SourceView always stands on a File. OpenSourceView ties it to one, and `mapped_whole` is set from `kWholeMapLimit`. ReadSourceBytesElsewhere falls back to ReadWhole and then to mapped pieces read from the file. ChecksumSourceSpan, once it has no whole copy, also walks PieceAt and ChecksumFromFile. There is no way to put the view on bytes already in memory.

I want a way to set the view on a private copy of a byte range. It keeps no file, fills `whole` with the copy and marks `whole_tried` so nothing tries to read it again. The copy decouples the view from the caller's buffer lifetime. It also means the existing whole-buffer fast paths serve every read inside the bytes. The file-based paths would dereference a null file, so each one has to return early when `view->file` is null. A read beyond the bytes then fails, the same way one past a file's end does. A checksum that reaches beyond them only succeeds when the span is empty. Size zero needs care: memcpy is skipped and the allocation is zero-length. Elsewhere the output writer needs a memory mode with read-back, and the decoder needs in-memory streams and a caller-chosen piece size. Tests should decode random steps in memory with pieces of 1, 999 and 1 << 20 bytes and match the file-based output exactly.